When a folder for a section is given to the Options dialog, from an answers file or typed at a terminal, the section does not always end up with that folder. The path goes through the browse dialog's edit box, and that box refuses some characters a folder may contain, backslash among them. A line such as "f 2 C:\Other\Place #1" therefore loses characters, and the section's destination comes out wrong. The section should get the folder exactly as the person gave it, and it should still be shown in the dialog as Change Folder would show it.

Today GiveAnswer handles each numbered folder itself. It clicks the section's row in CHECK_LIST, sets browse_folder so the browse dialog can answer from it, and presses CHANGE_FOLDER. If the button can't be pressed, it resets browse_folder. The text that lands in the section is whatever the browse window's edit accepted. Since that edit rejects characters like '\\' and '#', a typed path is silently mangled. I can't make the edit accept more, because it models the real control. Skipping Change Folder entirely would lose the simulated path a real user takes, so the dialog sequence would no longer reflect what happens.

So I keep the click and browse round trip, and after it succeeds I write the folder straight into the section. That goes in a new instance method, SetSectionFolder(index, folder). It checks the index against SectionCount(), temporarily points m_config.m_nCurrentSection at that section, calls SetSectionValue with KEY_DESTDIR, restores m_nCurrentSection to m_nSelected, and calls RefreshOptionInfo so the dialog shows it. The per-folder steps move into a static GiveFolder that returns false when Change Folder isn't there to press. In that case nothing is forced. GiveFolder reaches the instance through a dynamic_cast on driver.dialog(), and the write is skipped when the shown dialog isn't an Options dialog. GiveAnswer keeps its 1..count bounds check and just calls GiveFolder. The header needs both declarations.

Tests should pin down two things. A console answer "f 2 C:\\Other\\Place #1" must leave section 1's KEY_DESTDIR exactly as typed. Out-of-range or unusable lines must not touch any folder.